Today the service's RDAP setting is only on or off, and it defaults to off. With it on, a registry that cannot be reached is asked again on every lookup, and the lookup fails. With it off, any name the database lacks is reported as unregistered, even when the real answer is unknown. The service should default to asking the registries, but when a registry is down it should answer from the database for names it holds and return an error for the rest. It should not retry the down registry on every lookup, and users need a command-line setting for how long it is left alone. The old on and off behaviours must stay available.

Right now ServiceOptions::rdap is a bool. startData stops after the local catalogue when it is false, and otherwise builds the online options and the lookups. startFront builds Routes with only the catalogs, the db path and the optional online pointer. I am turning the setting into a three-way mode: Auto, On and Off, with Auto as the default. In startData, Off is the only mode that skips the online side.

Two pieces of behaviour hang on Auto. First, onlineOptions sets OnlineOptions::unreachablePause from rdapPauseSeconds, and only in Auto. On keeps the pause at its zero default, so it still asks the registry every time, as it did before. Second, Routes gets a localWhenUnreached flag, true only in Auto. With it, a registry failure falls back to the database for names the database holds and gives an error for the rest, never "not registered". I keep the pause inside the online layer and the fallback inside Routes, instead of branching on the mode everywhere, so each piece only sees a plain setting. The option parser also has to take "auto" as well as the old on/off words, and still accept the bare --rdap and --no-rdap flags. Tests should point the bootstrap at a registry that cannot be reached. They should check that a name the service holds comes back with its database dates, that an unknown name comes back as an error, and that On still fails through to the registry.